Settings writes fail without a word today: a locked, read-only or unreadable settings file just loses the change. Several settings that change together each re-read and rewrite the whole file. Failures to read or write the settings should be reported to the user. When the existing file cannot be read, it should be left untouched rather than overwritten.

Right now the header exposes ReadIniValue and WriteIniValue, and each call takes a path, section and key. WriteIniValue returns a bool. Underneath, the IniFile helpers read the file through LineReader::readFile, which treats a missing file and an unreadable one the same way: no lines. A write after a failed read would then replace a real settings file with a fresh one holding a single key. Callers such as Label8_Click ignore the result. SaveSettings repeats the read-and-rewrite once for every key.

I want one call that sets several keys of the Settings section in a single read and a single write, and that returns a FileResult carrying the reason for any failure. It should refuse to write when an existing file could not be read. ReadSettings should read the file once and report a file it cannot read. Callers like Label8_Click then show the error through reportUnwritable. A test should check three things. Several keys land in one file. A missing file is created with the section. An unreadable file stays byte-for-byte unchanged and the failure is reported.